The coffer list gets sluggish when a coffer holds many items. Loading, scrolling and resizing all drag, because every entry is a separate widget item that the view measures one by one. The list should stay responsive with very large coffers. The forms that use it should read and behave as before: clicks, double-clicks, keys, drag and drop, renaming and deleting. Also, pressing a full stop to delete the selected entry currently lets the list's type-ahead jump to another entry too. The full stop should only delete.

Today TListView derives from QTreeWidget, and each entry is a TListItem, a QTreeWidgetItem subclass that keeps its sub-items beside the caption. EntryAt returns a raw QTreeWidgetItem pointer, or nullptr. The forms call topLevelItem, currentItem and similar methods, and delete an entry with a plain delete. keyPressEvent reports the virtual key, then the printable character, and always hands the event on to the base class.

The slowness comes from the item-widget design: one heap object per row, and a view that asks each row for its height. Every row is a single line in the same font with the same picture, so a QTreeView over a model with setUniformRowHeights(true) makes large lists cheap. I am leaving the item widgets rather than tuning them, because the per-row cost is built into them.

A sweeping rename of the entry API is the obvious alternative, but it would touch every form. Instead, TListView keeps the item-widget names (topLevelItemCount, topLevelItem, currentItem, setCurrentItem, visualItemRect, clear, indexOfTopLevelItem) and implements them over model(). TListItem becomes a value handle holding a QPersistentModelIndex on column 0. It supports null tests, text, setText and Delete, so call sites mostly just change the declared type. AddEntry replaces constructing an item: it inserts a row at the end and fills columns up to the model's column count. The list also needs an ItemListModel in the main form, which can then compare titles through ItemList->Field and skip walking the view. That code still needs a careful look.

Edge cases come next. EntryAt must still treat a point right of the last column as its row, so it keeps probing at columnViewportPosition(0). An invalid index gives a null entry. topLevelItem past the end gives a null handle, because TListItem checks the row against rowCount. currentItem with no current index passes -1, which also yields null. setCurrentItem with a null entry clears the current index. It uses ClearAndSelect with Rows so that exactly one entry ends up selected. SelectedItem relies on selectionModel()->selectedRows(); that needs whole rows selected, which the Rows flag probably ensures. AddEntry returns null if insertRows fails, and clear does nothing on an empty or missing model. visualItemRect uses column 0 only, since the other columns are hidden.

For the full stop, OnKeyPress takes QChar& so a handler can veto the key. keyPressEvent copies the character and passes it to the handler. If the handler nulls it, keyPressEvent returns before QTreeView::keyPressEvent runs, so the keyboard search never sees it. The main form's wrapper calls ListView1KeyPress and then nulls the character if it is '.'. After Delete, the form clears the selection so the row Qt picks in its place is not deleted by the next press. The mouse, resize and double-click overrides just forward to QTreeView now.

Tests should check several things. A null entry comes back from EntryAt outside the viewport and below the last row, and a valid one comes back beside the last column. topLevelItem(count) is null. AddEntry appends with the caption and sub-item texts. setCurrentItem leaves a single selected row. Pressing '.' removes the selected entry, leaves nothing selected and does not move the current entry by type-ahead. Other letters should still reach the type-ahead search. One more test should populate a very large model and confirm that the list still loads and scrolls without noticeable delay.